The app test harness cannot exercise the data-import dialogs: the Excel read dialog and the text-file read dialog. Today the harness's application never receives an import dialog provider, unlike the real program's startup, which now installs one. So anything that opens an import dialog either falls into the generic dialog handling or is refused. Snapshots also say nothing about an open Excel import dialog. Tests need to see that an import dialog was shown, drive it or let it be cancelled, and record the Excel import's state in the screen snapshot. This is what lets the import flows and the played AddData command be tested.

Right now the harness builds a CKWApp, sets its program directory and creates temp/. It does the same after abandon(). It never calls SetImportDialog, even though main now wires in app::importDialogs(app). Tests therefore run with a different app setup than the real program whenever data is added. In prepareStart the modal-dialog hook knows the login and password dialogs. Anything else goes to otherDialogs_ if that is set, and otherwise takes the fallback path. A CTextReadDlg or CExcelReadDlg would end up there with no name of its own in dialogsShown_.

I'll call SetImportDialog(app::importDialogs(*app_)) in both the constructor and abandon(), so a fresh app after abandon behaves the same as the first one. I'll add a branch for the two import dialog types that records "import" and hands the dialog to importDriver_ if a test has set one. Without a driver it returns QDialog::Rejected, so an unattended test just cancels. I'm giving import its own driver instead of routing it through otherDialogs_, because import tests want a named, typed hook. That branch has to come before otherDialogs_, or the generic handler would take these dialogs. For the snapshot, snapshotScreen looks up the ExcelRead player dialog through the windows, and if it is present it prints each line of model().describe(). Each line goes through maskDir, because the lines probably contain the temp directory path. This needs the two dialog headers and excel_read_start.h. While I'm there I'll put the item_sel_page include back in alphabetical order.

Tests should check that opening a text import adds "import" to dialogsShown. They should check that with no driver the dialog is rejected and leaves nothing in temp/. They should check that a snapshot with the Excel dialog open contains its masked description, and that the import works again after abandon().